One-shot requests carried in the sonar command can be lost or sent twice. A request made while the serial worker is still reading may be cleared before it ever goes out, and a command that never reached the head, because no port was open or the write came up short, can still count as done. The cycle needs to learn exactly which command bytes the head received, so each one-shot request goes out exactly once.

The worker copies the command when the transfer is requested, reads the reply, then writes that copy. When it hands back to the UI thread, it passes only the reply and `portOpen`, and it ignores the byte count `WriteCommand` returns. So the UI side cannot tell what went out. It has only the live command buffer, and that may have picked up a new reverse request during the read. Because `HandOverToUi` already runs over a blocking queued connection, the cleanest fix is to pass the written bytes along with it. That avoids adding shared state between the threads. The span is non-empty only when every byte was written. A short write, or no open port, hands over an empty span.

In `SerialHeadLink::EnsureWorker`, the lambda handed to `ReadSonarComPort` has to take the third `sent` argument and forward it to `events_->OnSerialTransfer`. Every `LinkEvents` implementation changes signature to match, including the doc adapter and the test recorders. `PingCycle::OnSerialTransfer` clears the one-shot requests based on `sent`, and it does so before the held/port checks. A test should pin down two things. A request made mid-transfer must survive until the next command, and nothing may be sent twice.